When a mapping file is loaded, a line whose character value lies past the basic plane, or is a surrogate half or a noncharacter, is accepted today. It should count as a bad line and be skipped like any other malformed line, rather than turn silently into a wrong 16-bit screen character. The skip message should also describe what a valid line must contain.

ParseUniText splits each line at the first blank and parses both halves with ParseHex. It rejects a line only when parsing fails or when host exceeds 0xFFFFFF. The unicode value has no range check. A screen cell holds one basic-plane character, so a value past that is probably cut to 16 bits further down and maps to some unrelated glyph. I add the check where host is already checked, so a bad unicode value takes the same path: the line number goes into badLines and only that line is lost. Values at 0xFFFE and above are rejected, which covers everything past the basic plane and the two noncharacters FFFE and FFFF. Values from 0xD800 through 0xDFFF are rejected as surrogate halves.

The message in LoadUniFile still says only "not two hexadecimal numbers". That is now wrong for lines that are valid hex but out of range, so it needs to say the character must be at most FFFD. Tests should show that FFFD and D7FF/E000 are accepted. They should show that FFFE, FFFF, 10000, D800 and DFFF are each reported as bad lines with the right line number, and that the lines around them still load.